The simulation code carries out its extended-precision arithmetic with `long double` spelled out and `static_cast<double>` narrowing at every call site. This appears in the random generator, the target design, the weighted sums, the sample-size search and elsewhere. The repetition makes the precision rule hard to audit, and it cannot be changed in one place. I want one shared spelling for the extended type and for narrowing back to double, used the same way everywhere. Every computed result must stay bit-for-bit identical.

In this file, `NormalDeviate` computes u1, u2 and s in `long double` and narrows each back to double with `static_cast<double>`. It takes `UnitLog` of the `long double` copy of s. `HundredthsPerDay` and the seeding `fraction` are also `long double`. The same pattern repeats in the other engine and studies files. The outputs depend on exactly where widening and narrowing happen: s is rounded to double before the loop test, and u1 is narrowed before it is reused. So this has to be a pure respelling. I use the shared `ext` alias, which probably lives in `engine/ExtendedMath.h`, where other files now include it. I use `ToDouble` for every narrowing, and I keep each conversion point exactly where it is today.

I could introduce the alias without a narrowing helper. But then the narrowing points would stay scattered casts, and it would be harder to tell a deliberate round-to-double from an incidental one. `ToDouble` names that step. `ext` presumably has to be `long double` so that `UnitLog`'s x87 path keeps working. Literals such as 2.0L and 0.0L stay as they are. `UnitLog` and the other callers switch their signatures to `ext` at the same time, so the types line up. This file needs the header in scope, which I should check. Tests should pin fixed-seed sequences from `NormalDeviate` and the seeding path bit for bit against the current outputs, including the rejection of s == 0 and s >= 1.